The save benchmark times Pellora's save against the same writes done raw through SQLite's C library. Those raw writes live privately inside that one program, and there is no raw version of a deletion anywhere. The long soak run, 10,000 notes saved and then 5,000 deleted, needs both raw anchors beside its own figures, each on the same file in the same process. That is the only way to tell whether saving and deleting keep their pace and whether any slowdown is the program's or the disk's. The raw save and a raw delete should be shared by every benchmark that needs them.

Today the shared benchmark header gives the programs the raw read anchor, median timing, resident memory and the printed table. The save benchmark carries its own statement runner, Exec, and a RawSave that does the save's writes through the C API in one transaction. That transaction undoes the earlier version's stock, replaces the detail and header rows, inserts from the working table, lowers the stock, writes the header and empties the working table. The stock movement is a lambda inside RawSave, and the update statement is prepared once outside it. The soak program also kept its own resident-memory reader and printed its own report line. I want the soak program to report each thousand beside a raw anchor, and it needs a raw save and a raw delete to do that.

Copying RawSave into the soak program would give me two versions that drift apart. So I am moving it into the header as bench::rawSave, and the runner as bench::exec, beside the existing bind and rawRead. The save benchmark then calls bench::exec. The deletion has the same shape as the first half of a save: undo the note's stock, delete its rows from x_djmxb and x_djhzb, and empty x_djmxlsb. Because of that the stock movement has to be reachable from both, so the lambda becomes a free function, rawMoveStock, that takes the database, the number and the sign.

The one structural cost is that rawMoveStock now prepares its update each time it is called, so a save prepares the update twice instead of once. I could hand in a prepared statement, but preparing one short statement is small next to a commit that waits for the disk, and a self-contained function is easier to share. I am also switching the update to positional placeholders. The old text used named ones but was bound by position. SQLite numbers named parameters in order of first appearance, so the binding is the same, and plain question marks make the by-index binding honest.

There are some edge cases. A number with no saved rows has no earlier stock to undo, so the first save of a fresh note only inserts and lowers the stock, and deleting a note that is already gone only clears the working table. rawMoveStock, like the old lambda, does not check what prepare returns, while exec reports the error and exits. That stays as it was. The text of a column read from the lines statement is bound with SQLITE_TRANSIENT, so it survives the next step. Null columns would bind as null and match no ledger row, which is the same behaviour as before.

Elsewhere, the save benchmark drops its local Exec and RawSave and keeps KeyNote using the shared exec. The soak program takes the header, drops its own ResidentKiB, gives the anchor its own number range on the 2nd of May so its rows never collide with Pellora's, and keys an anchor note by copying Pellora's saved one before timing. The header's leading comment should name the save and delete writes too.

For checking, the save benchmark's anchor figure should stay roughly where it was, since the work is unchanged apart from the second prepare. In the soak run, the ledger at the end should be exactly what the remaining notes make it. That holds only if each raw delete undoes what its raw save moved, so the two anchors must be exact inverses on x_jxcb for any note that was saved once and then deleted.